When I load a configuration file and then write it to the module, the automatic-message interval sent is not the one stored in the file. The interval list in the editor keeps whatever it showed before the load, and the write takes channel 1's interval from that list. A loaded configuration should reach the module exactly as the file holds it. The list should therefore show the file's interval after a load. If the file holds a value that is not one of the list's intervals, the list should stay as it is rather than break.

Today `TConfigFiles::LoadConfigFile` decodes the record, runs `FixChannel0Mode` on its channels and copies `rec.Channels` into the model. It then refreshes the panels and updates the changed state. It never touches `View.lbAMIntervallIndex`. The write path sends channel 1 with the interval selected in that list, not with the interval in the model's channel 1 `Extra()`. So after a load the model holds the file's interval, but the module gets whatever the list showed before. That is the bug. The file's value is stored faithfully and then silently replaced at write time.

The smallest fix that keeps the write path as it is: after copying the channels, set the list index from `rec.Channels[1].Extra()`. I could change the write to read the interval from the model instead. But the list is what the user sees and edits, and it is the source the write already trusts. Making the list reflect the loaded file keeps one source of truth for the user, and it leaves the write logic alone.

The edge case is a value that names no entry of the list. I compare `Extra()` against `kAutoMsgIntervals.size()` and only set the index when it is below that. Otherwise I leave the list alone. Clamping to the last entry or resetting to some default would invent an interval the file never held. Leaving the list means the user's previous choice stands, which is at least visible on screen. I also want every channel normalised after the load, as the working-state code now does through its own normalise-and-refresh helper. The model should then hold consistent channels before the panels are refreshed and before `ModuleChannels` is seeded in the unidentified case.

The configurator's state is moving behind accessors. Writes go through `EditModel()`, `EditFlags()`, `EditLink()` and `EditIpList()`, and through setters such as `SetCurrentConfigName`, `SetDefaultWireLabels` and `SetTranslator`. Reads stay on the plain members. This is probably so that changes can be tracked in one place. The config-file code has to use these for its own writes, including `mnCfgSaveAsClick`, `mnCfgNewClick` and `BuildConfigRecord`. The tests have to change the same way wherever they prime state: `Identify()`, the fixture constructor, and the places that set descriptions, channel functions, wire labels, `CommitBaseline` and the current name. Assertions that only read can keep reading `c.Model`, `c.Flags` and `c.CurrentConfigName` directly.

For the test, I extend the load test rather than add a new one, because it already covers both the unidentified and the identified load. In the first load, I give channel 1 an `Extra()` of 5 and expect `lbAMIntervallIndex` to be 5. In the second load, against an identified module with a committed baseline, I set channel 1's `Extra()` to 200. That must not be an index of the list, so I should confirm the list size before relying on it. I expect the index to remain 5, which pins down the "outside the list leaves it" rule.

The existing expectations must still hold alongside this. Channel 5 is marked changed and channel 2 is not. The description comes from the accompanying text file. Channel 0's `Extra()` is 0 after the first load, and nothing in the interval handling should disturb that.